In the product chooser, pressing Enter in the search box only moves focus to the product grid. The user then has to press Enter again or click OK, and the arrow keys do nothing while typing. Every other chooser lets you keep typing, move through the list with Down/Up (and Page Down/Up), and take the highlighted row with Enter straight from the search box. The product chooser should behave the same, so that picking a product by keyboard is one step and consistent everywhere.

Today FrmEscolheProduto::FormKeyDown handles the exit key itself and passes everything else to app::Dialogo::FormKeyDown. Probably that generic handler turns Enter into "next control", because the current test checks exactly that: after Return, Grid_Produto has focus, the dialog is still visible, and a separate Bt_OK click is needed to confirm. Down in Edit_Busca does nothing useful. The generic dialog has no notion of a search box that drives a list, and that is the cause.

I won't write product-specific code. I'll route the keys through the shared helper declared next to DialogoEscolha, app::teclaDaBusca. It takes Enter to run the chooser's pick action and Down, Up, Page Down and Page Up to move the list. In FrmEscolheProduto::FormKeyDown, before falling through to the base, I call it with Grid_Produto and a lambda that runs OKClick, and only when Edit_Busca has focus. That guard matters. Enter in the grid or on the buttons keeps its old meaning, and the keys move the list only while the user is typing. When the helper returns false, the key still goes to the base handler.

The test is renamed to enterInTheSearchBoxPicks. It opens on type 1, which has several products, so Down really changes the row. It records Q_Produto's CD_PRODUTO before and after Down, checks that Edit_Busca keeps focus after Down, and then presses Return. It asserts that the row changed to a valid code and that escolhe returns exactly that current code. This shows Enter takes the row on screen, not the first one.